The recipe card window keeps its own archive logic: stepping through records (first, previous, next, last), saving the current card, and duplicating it. A menu archive is now arriving with the same kind of card, and it needs exactly the same behaviour. Copying that logic into a second window would let the two drift apart in their messages, their checks and their error handling. I want the card-archive behaviour in one shared place that both windows use. The recipe window must behave exactly as it does today, including its photo and attachment handling.

Today TfrmRicette::navigate reads the position from lblPosizione and throws if the text is not a record position. It opens a RecordFile on archivePath() with RecipeRecord::kSize and asks ArchiveNavigation::decide what to do. If the answer is a load, it reads the record and closes the file before it touches any control, and only then calls showRecord. On EmptyArchiveNewCard it clears the position label and then shows the empty-archive notice; EmptyArchive shows the notice alone. Any exception becomes the access-error message. cmdSalvaClick requires a non-blank name and writes the record at position - 1, or at count if the card is new. It refuses when position > count and writes the new position back into the label. After that it saves the photo, announces "updated" or "inserted", and warns if the photo failed. Its catch uses prompter().plain instead of an Error message. cmdDuplicaClick refuses on a blank position, clears attachments, clears the label, shows the photo placeholder, focuses the name, and explains what to do next.

Almost none of this is specific to recipes. The recipe-specific parts are the file name, the record size, the label, the title field with its "missing name" text, how to build and show a record, and two hooks. One hook saves the photo after a write. The other, at duplication time, drops the attachments and the photo. The menu window will need the same routine with its own MenuRecord sizes, so the right move is a shared module that takes a description of the card. I am not going for a base window class. A plain value with a few callbacks keeps the forms as they are. It also makes the shared code testable without a full recipe UI.

So card() fills in that description. It gives the window, the file name from RecipeRecord::kFileName, kSize, the label, txtNome with kMissingName, and lambdas that call cardRecord and showRecord. The photo hook returns an optional message, empty if subSalvaFoto succeeds and kPhotoNotSaved otherwise. The shared save is meant to show that message after its own "updated"/"inserted" notice, which keeps today's order. The duplicate hook does only clearAttachments and showPlaceholder. Clearing the label, focusing the title and telling the user move into the shared code. The four navigation slots, save and duplicate become one-line calls.

The shared code has to carry over the subtle points. It reads before it changes anything, so a failed read leaves the card untouched. It clears the label only for EmptyArchiveNewCard. It refuses to write past the end when the file was shortened outside the program. It sets focus on the title when the name is missing. It must also keep the odd plain-prompt style of save's access error, unless I decide deliberately to change it. The path is probably derived from fileName in the same way archivePath() does it. I need to check that the shared code builds it the same way.

Here the messages, the using of MessageKind and <exception> go away, and kPhotoNotSaved stays. archivePath() may still be used elsewhere in the file, so I should check before removing it. The list search side is gaining a menu archive too, and it should end up using the same file name and record size.

Tests should run the shared routines against a stubbed prompter and a temporary archive. They should cover the empty archive with and without a position, loads at both ends, saving a new card versus an existing one, the position label after an insert, refusal past the end, the missing-title warning with focus, and the photo warning coming after the record notice. Duplicating should be refused on a blank position and otherwise clear the label and call the hook.